Printed column widths are meant to follow each column's longest text in characters, but a column that mixes multibyte text (such as Japanese) with ASCII can come out too narrow, clipping text. The width should always fit the text with the most characters, whatever the row order.

The layout sizes each column at two units per character of its longest text plus two letters. To save work, it skips counting texts that are no longer in bytes than the longest seen so far. That shortcut is where the problem probably lies. If the running maximum is a byte length, the wrong text wins. For example, "身長差" has three characters but more bytes than "abcd", which has four characters. So the width comes out for three characters, whichever of the two texts comes first. I mean to keep the maximum as a character count. A text is skipped only when its byte length is no greater than that count. A UTF-8 text never has more characters than bytes, so a text of that size cannot beat the maximum. Dropping the shortcut and counting every cell would also be correct, but it would make large sheets slower for no gain.

The test should put "abcd" and "身長差" in one column in both orders. It should then expect the width of four characters, (2 * 4 + 2) * kM, at index 2 of columnWidths, with three widths in total. The printer's block bookkeeping is being reworked alongside this change. I still need to check that it reads these widths unchanged.